Three places compare profile section and key names without regard to case, and each has its own helper: the profile file reader, the settings page code, and the parameter record table. The settings code folds case with std::tolower, while the other two fold ASCII only. These copies can drift apart. A name the file reader accepts could then be rejected when a setting is applied. Names should match in exactly one way everywhere, and that way should be the one the profile file itself uses.

In this file, ParseSection and CanonicalKey each compare names with a local EqualNoCase built on a local Lower that folds only 'A'–'Z'. EG_User must match the record name with no trailing digit. The other records take the name plus a trailing '0' or '1'. CanonicalKey special-cases kMaxFreq for Flow_User, then looks through the record's key table. The profile file reader has its own sameName/foldAscii pair with the same behaviour. The settings page code has an EqualNoCase that goes through std::tolower, which also depends on the locale. So there are three definitions and two semantics.

I move the profile file's folding out of its anonymous namespace and make it public as SameProfileName in profile_file.h. I use it in all three places and delete the local copies. The other option is to keep a small shared helper next to the edit code. I don't take it, because the profile file decides which names are equal when it reads and writes. Anything that maps a setting onto that file should defer to that rule, not copy it. In this file the behaviour does not change: the new function has the same size check and the same ASCII-only fold. The settings code changes slightly, since non-ASCII bytes no longer fold through tolower.

At the same time, the remark section name and the RemarkKey builder move into parameter_file.h, so the settings code stops defining its own copies. A test should check a few things. "flow_user1" must resolve to Flow_User circuit 1. "eg_user" must match, but "EG_User0" must not. A key in mixed case must come back in its canonical spelling, kMaxFreq included. Names of different lengths must not match.